The memo control's line counting is only checked for ordinary text. Nothing settles what a trailing break, a lone break or two bare breaks turn into. Batch jobs depend on matching the platform's memo, where a final break adds no line and a lone break is one empty line. Lines and text should also round-trip exactly.

The existing test splits mixed CR, LF and CRLF breaks and expects Text() to give each line back with CRLF after it. It also expects an empty setText to leave Lines() empty. It never asks what happens at the ends. I want it to pin the platform's rule: "\r\n" is one empty line, "A\r\n\r\n" is "A" plus an empty line, "\n\n" is two empty lines, and "A" without a break is still one line. I also want Text() on an empty memo to be an empty string, not a lone CRLF. I still need to check whether the memo's splitting already drops only the final break; if it doesn't, the split needs fixing.

I'm keeping this table-driven inside the same test, with SCOPED_TRACE naming each input. For every case I check setText then Lines(). Next I set the lines to "X" so a stale value can't pass, then set the case's lines. After that I check Lines() again, and that Text() is the lines joined by CRLF plus one trailing CRLF. That proves setLines and Text agree with the parsing in both directions.